The archiver core's test double no longer builds against the slimmer core interface. The core no longer declares the password and extract-file dispatchers, and tests can no longer write the entry method directly. The double has to compile again and still let tests choose the entry method.

CoreDouble overrides DoPassword and DoExtractFile with `override`. ArchiverCore is dropping those two pure virtual declarations, so the overrides would now fail to compile. The fix is to delete the empty overrides rather than keep them as plain methods: nothing calls them through the double, and the remaining dispatchers stay as they are. The core now exposes its state through read-only views such as NewEntryMethod and DirectoryStore. Callers like DeleteMovedSources switch to DirectoryStore() instead of reaching into DirManager.

The volume-naming test assigns core.EntryMethod = 252 and then 8 from outside the class. The double's constructor still assigns EntryMethod = 8, so derived classes can probably still reach the field, but outside callers apparently cannot. I add a one-line setter on the double rather than a public setter on the core, so production code gets no new way to change the method. The test should keep pinning that method 252 yields the "F02" extension for volume 1, and that method 8 with smNone yields the plain ".zip" name.